The pqxzel-cli command line parses its arguments by hand, and each command does the same for its own. The result is uneven. Unknown options are not reported, and each command checks its arguments differently and prints its own usage line, so `--help` cannot describe a command's options. Exit codes also disagree: some usage errors return 1 where others return 2. I want one consistent front end. It should report unknown global options and unknown commands with the program's help, give every command a `--help` built from what it accepts, and use one set of exit statuses.

Today main walks the arguments by hand. It takes `--db`, `--user` and `--password` with their values, handles `--yes`, `--no`, `--help`/`-h` and `--version`, and treats the first other word as the command. Anything starting with `--` that it does not know becomes the command name and is only caught as an unknown command. Commands register themselves through a static registry that `cli::commands()` exposes. Each command then digs through `env.args` with `option`/`flag`, which remove what they find. The kwt export, for example, re-reads `--yes`/`--no` itself and hand-parses `--filtro TIPO CODIGO`, and it returns 1 on a usage error while main returns 2 for its own. The usage text lists only names and a usage string, so `--help` has nothing to say about a command's options.

The root issue is that commands never declare what they accept, so nothing central can validate or describe it. I am having each command declare its options in a `Command`, with the number of words each one takes. I am also replacing the self-registering static list with explicit `addXCommands(Commands&)` calls gathered in one `allCommands()` in main. That makes the wiring visible and removes any dependence on static initialisation order across translation units. Qt's `QCommandLineParser` does the actual parsing. A hand-rolled parser would work, but Qt already reports unknown options and handles `--name=value`. Options that take several words, like `--filtro ESTADO 35`, are pulled out before the parser runs, so the parser only ever sees one word per option.

In main, a global parser handles the options before the command. `ParseAsPositionalArguments` makes everything from the command name onwards positional, so the command's own options are not rejected as unknown globals. I am setting `ParseAsLongOptions` so that `-h` and single-dash words behave consistently. For the same reason the pre-scan that decides `needsGui` now skips any word starting with `-`, not just `--`. It still has to skip the value after `--db`, `--user` and `--password`, so I am keeping those three names in one list. On a parse failure I print "opção desconhecida" with the first unknown name, or Qt's error text, followed by the program help, and return `Usage`. `--help` and `--version` return `Done`. A missing command and an unknown command both print the help and return `Usage`. The global values are applied only once the command is known. When `--db` is absent the folder still comes from PQXZEL.ini.

Next, `parseCommand` parses the command's own arguments into `env.parser`. It also accepts `--yes`, `--no` and `--help` after the command, which keeps the old habit of putting `--yes` at the end working. If it returns anything but `Done`, or it printed help, main returns that status before the dialog echo is installed and before the command runs. The run itself keeps the same handling of `Cancelado`, `Falha` and `std::exception`, and the same signal ending with rollback. It now uses the `Exit` names, and `statusCancelado` returns `Failed` when no signal came.

Every command file has to move to `addXCommands` and declare its options. Commands that select establishments call `withFilter()` and read the result through `env.filtro()`, and usage errors go through `env.usage()`. That function prints the error line and returns `Usage`, so those commands now exit with 2 instead of 1. Scripts that checked for 1 need a look.

Tests should pin down several behaviours:
- an unknown global option exits 2 and prints the help;
- an unknown command exits 2;
- no arguments exits 2;
- `--help` and `-h` exit 0;
- `COMMAND --help` exits 0 without connecting to the database;
- `--yes` is honoured both before and after the command;
- `--filtro` with a bad type or a missing code is rejected with status 2;
- `--db` given before the command overrides the ini file.